If a tree rename or a leg quantity cell holds text its checks refuse, such as an empty name or a quantity that is not a whole number, the window cannot be closed. Closing tries to commit the open editor, the editor refuses, and the close is cancelled. The only ways out are to fix the text or to know to press Escape. Instead, closing should ask whether to leave the bad text and exit, keeping the old value. Answering no should return to the editor with its text intact.

Today every pane registers a commit callback taking no arguments, and commitOpenEditors runs them in order, stopping at the first that returns false. Form_QueryUnload calls it and keeps the window open when it gives false. Saving, exporting or switching strategy should stop on a refusal. For closing it is a trap, because the refusal beeps and posts a status line, and nothing offers a way out.

I want to keep one commit path rather than add a second "commit or discard" entry point. So the callback gets an optional question, a function taking the question text and returning true to leave. With no question the behaviour is as now. When closing passes one, the refused editor phrases its own question, since only it knows the name or the typed quantity and the value that is kept. On yes it cancels its edit and returns true so the close goes on. On no it returns false and keeps the editor. The session header gets the alias, the new parameter with an empty default, and the stored function type. The session implementation just forwards the question to each callback.

Edge cases: the message box takes the keyboard, which probably ends a tree label edit with the old name, so on no the rename has to be reopened with the empty text. The quantity editor also needs Escape to leave without writing. The status notice should be withdrawn however the editor closes. Tests should pin down that a refused name or quantity on close asks the question, that yes exits keeping the old value, that no keeps the editor and its text, and that other commands still stop as before.